When a drive in the card-table location dialog cannot be listed, every failure is reported as "the drive is not available" and the window jumps to the file system root. A refused folder or a path that isn't a folder deserve their own error number and text, and the dialog should then stay on the folder and drive it showed.

Today the dialog's local driveAvailable check combines QFileInfo::isDir, isReadable and QStorageInfo::isReady into one boolean. That cannot tell a missing medium from a permission refusal or a plain file. So onDriveChosen always shows the "Laufwerk steht nicht zur Verfügung" message and falls back to the root. I want the listing side to explain why a root cannot be listed. Calling opendir and reading errno is the direct way to get that, since opening the folder is exactly what listing needs. ENOENT, ENODEV, ENXIO, ENOMEDIUM, EIO and ESTALE become 68. EACCES and EPERM become 70. ENOTDIR becomes 76. Anything else becomes 75. A folder that opens but whose storage is not ready is still 68, so the old readiness case is kept.

The dialog keeps its existing path for 68. For any other nonzero number it shows "Fehler N" with the description, and puts the combo back to the drive of the current folder under a QSignalBlocker. A test should pin down several cases: a plain file giving 76 with the folder, file count and drive text unchanged; a chmod-000 folder giving 70, but only when not running as root; a missing path giving 68; and a real folder giving 0.